An MRC file whose extended header claims more bytes than the file holds is not recognised as MRC at all, so a cut or damaged map file is reported as an unknown format rather than as a broken MRC file. It should be identified as MRC and then rejected with an error that says the extended header runs past the end of the file. Separately, when a record is loaded again from an MRC file, values such as wavelength, distance, pixel size, beam centre and exposure time from the earlier load stay behind. They should be cleared.

Today `parseHeader` refuses any header whose `extendedBytes` exceeds `fileSize` minus `kHeaderBytes`, alongside the checks for positive sizes and a defined mode. Because identification relies on that result, a file with the "MAP " mark and a sane header but an extended header longer than the file fails identification outright. The user learns nothing about why. Whether the file actually holds what its header describes belongs to the reader, so I am narrowing `parseHeader` to the structural checks and updating the comment on `identifyMrc` to match.

In `readHeaderInto` I compute `dataOffset` as `kHeaderBytes` plus `extendedBytes`. I am adding a check that `dataOffset` does not exceed `st.st_size`, throwing a `TarvexException` that names the extended header length and the file. Without this check, the existing frame-size test would probably still reject the file, because `st.st_size - dataOffset` would go negative. Its message about frames not fitting would mislead, though, so the explicit check comes first. The negative `extendedBytes` case is still caught in `parseHeader`. The `fileSize` parameter may now be unused there, and that needs a look.

The second fix covers records that are reused. `readHeaderInto` sets format, size, byte order and frame count, but it never clears wavelength, distance, pixel size, beam centre or exposure time. A record that was loaded earlier from a file carrying those values keeps them. I reset each to zero right after `setFormat`. Tests should cover three things. An MRC file with an oversized extended header is identified as MRC and fails with the new message. A file whose data falls short still gets the frame-size error. Loading an MRC file into a record that already holds a wavelength and beam centre leaves them at zero.